The font checks get slow and their findings get large when a document writes a very long font name, colour, highlight, emphasis mark or shading fill once, for example in a style that every run inherits. Each run then compares and lower-cases that whole text again, and every finding carries it in full, paragraph after paragraph. Findings should show such values whole only up to a sane length and cut them after that. A long value met again through the same inherited properties should not cost a full comparison on every run, and the verdicts must stay the same as today.

Today `check_fonts` folds each run's properties through `shared_folded_run_props` and passes them to `run_sub_checks`. Many runs of one style get back the same shared `EffectiveRunProps`. The sub-checks still work from the raw strings on every run. `check_colour` builds `py_lower(py_strip(...))` of the whole colour, and `check_decorations` and `check_highlight_and_shading` lower-case the whole emphasis, highlight and fill. The font checks put `fonts.east_asia` or `actual` into the finding untouched. `KnownAnswers::fonts_equivalent` caches verdicts, but it finds them by comparing `known.actual == actual` byte for byte. So a style's font name of tens of thousands of characters is scanned on every run and copied into every finding.

The header now provides `shown_value`, which keeps a value whole up to `kShownValueMaxChars` code points and cuts it with "…" after that. When given a map such as `py_lower`, it maps only the part it keeps. I use it for every document value that reaches a finding: both font findings, including the "（文档未指定）" review text, the colour, highlight, emphasis and the shading fill. Comparing on the cut, lower-cased text does not change any verdict. `is_black` only accepts short names, so a colour longer than the limit is not black whether it is cut or not. The same holds for "none" against highlight and emphasis, and for "ffffff", "auto" and "none" against the fill. The emptiness test on `shd_fill` stays on the raw value. The fill keeps two forms, lower-cased for comparing and as written for the "字符底纹：#" text.

These texts should be worked out once per shared properties, not once per run, so I gather them in a small lazy class, `RunValueTexts`. Each accessor computes its text on first use. `KnownAnswers` keeps one instance, tied to the properties most recently passed to a new `borrow`. `value_texts` builds a fresh instance when the props change or when nothing was borrowed. That keeps callers outside the group's loop correct. They simply get no reuse.

For font names I want to skip the full comparison without trusting a hash. Each cached verdict now also keeps a `shared_ptr` to the properties it was last met in and a `string_view` of the name there. While that pointer holds the properties alive, their bytes cannot be freed and reused. A name at the same address and size is therefore the same text, and I can return the verdict after a pointer and length check. If the address differs, I fall back to the full equality test. On a hit there, I move the kept properties and view to the current ones, so the next run of that style takes the fast path. The cost is that up to `kMaxKept` verdicts each hold one set of properties alive a little longer, which seems acceptable.

Part labels are a related problem, since a long part file name would also repeat in every finding. `finding_location` and `location_in_part` now route through `shown_part_label`, which adds a hash so that two long names that begin alike stay two parts. The annotation overview reads `location.part` through a view instead of copying each label. Nothing in this check needs to change for that, but the new `findings/finding.h` include is where `shown_value` comes from.

The tests for `shown_value` and `shown_part_label` already pin down the cut at 64 characters and mapping with `py_lower`. For this check I would add a few fonts-check tests. A style whose font name is longer than the limit should give findings whose actual value is the first 64 code points plus "…", with one finding per affected run and the same verdicts as before. A mixed-case colour longer than the limit should still be reported as not black, shown lower-cased and cut. A short "FFFFFF" fill should pass, and a long fill should be reported, shown as written and cut. Two styles sharing a long font name should both compare correctly, so the pointer fast path never returns a stale verdict.